The plant-text growth test only checks that each pass turns every P into two or three, which lets any rule choice through. I want it to pin the exact tip count: one C-library rand() draw per P, in reading order, where rule 1 gives two and the other rules give three. That keeps the grown plants, which are about to be drawn, deterministic.

Today GrowthDrawsOnceAndMakesOneToThreePasses seeds the project's generator and works out the pass count as random_int() % 3 + 1. It then reseeds, grows the text, and checks that random_draws() is 1. It only bounds the P count from below by 1 << passes, plus an upper bound. The per-P rule choice never comes into it, so a growth that picked rules from some other source, or drew the wrong number of times, would still pass. The plant lists are now built and drawn from this text, so the shapes should be exactly reproducible.

I'll add a small static helper that replays the growth from std::rand() alone. It starts from one tip and, for each pass, adds two for every P whose draw gives rand() % 3 == 1 and three for the rest. The test calls std::srand(seed) before grow_plant_text and again before the helper, then compares the counts per seed. The pass count still comes from the project's generator. The helper only mirrors the rule draws, so it stays independent of the growth code. One limit: the count pins how many draws happen and what they return, not which P gets which rule. The existing no-draw copy when the longest growth would not fit would make a run disagree. With at most three passes it probably never triggers here, but that is worth confirming.